When the play command starts a game from the command line, each player's nickname is looked up in the database and added if it is missing. The lookup and the insert are separate steps. A nickname with stray spaces or different letter case can miss an existing player and create a duplicate. The database is meant to keep one player per nickname, so this path should give the same result as the rest of the program.

Today FindPlayers asks the DatabaseArchive for FindPlayerIdByNickname. If that finds nothing, it calls Einfuegen::AppendPlayer with the raw nickname, using it as both first name and nickname. The lookup matches the stored nickname exactly, and nothing joins the check and the insert into one unit. AppendPlayer is now becoming strict: it trims the nickname, throws on a blank one and throws if the nickname already exists. Einfuegen::FindOrAppendPlayer does the trim, lookup and insert inside one ScopedTransaction. That is the operation this call site actually wants, so I call it directly instead of keeping the two-step dance with the archive. FindPlayers then no longer needs the archive, so I drop that parameter and update the single caller in RunPlayCommand.

Edge cases: a blank or whitespace-only nickname now throws an Error instead of creating an empty player. A nickname with padding should resolve to the existing trimmed player. Whether case differences match depends on the shared nickname lookup, which I still need to check. Tests should cover reusing an existing player, creating a new one, trimming, and rejecting blanks.